The forms layer only builds against Qt, so the program cannot run as a native Windows application. Qt-specific code is mixed with bookkeeping that any toolkit needs: which controls belong to a form, their tab order, the requested outer size and position, and the OnCreate event. A second backend would have to copy all of that. The tests also reach into Qt widgets directly. I want the toolkit-neutral behaviour held in one shared place, so that a Win32 backend can stand next to the Qt one and both behave the same under one set of tests.

Today this Qt file does two jobs. It wraps Qt widgets: moving and resizing them, filling a MemoBox, reading a QLineEdit, wiring QPushButton clicks. It also owns logic that has nothing to do with Qt. The TControl constructor registers the control in its parent form's controls_ list. TForm::SetOuterSize and SetPosition only store values. ApplyTabOrder filters controls with a non-negative TabOrder(), stable-sorts them and chains them with QWidget::setTabOrder. DoCreate just dispatches OnCreate. ShownText also depends on sheaf::DisplayUtf8 through display_text.h. A Win32 backend would need every one of these pieces except the final setTabOrder call.

My plan is to move the neutral parts into shared forms code and leave this file with only the Qt-specific work. The TControl constructor and destructor, SetOuterSize, SetPosition and DoCreate go out of this file entirely. For tab order I keep only the Qt step here. Show asks a shared TabOrdered(*this) for the ordered controls and links each neighbouring pair with setTabOrder. The filtering and stable sort should live beside the controls list, probably unchanged in meaning: skip negative tab orders, and keep declaration order among equal ones. With the sorting gone, this file no longer needs <algorithm>. ShownText keeps its job but calls a forms-level ShownUtf8, so display_text.h stops being a dependency here and the conversion sits where both backends can reach it.

The peer needs a split too. Peer currently means "holds a QWidget*", which does not fit a window handle. I will make Peer the neutral base and give Qt a WidgetPeer, with Win32 getting its own peer type that holds an HWND. Every make_unique<Peer> in the control constructors becomes make_unique<WidgetPeer>, and FormPeer derives from WidgetPeer and still deletes the parentless QWidget it owns. SetPlace and SetBounds must stop reading peer_->widget, because peer_ will be the base type. They go through WidgetOf(*this), which presumably casts down to the Qt peer. I considered keeping a virtual widget accessor on the base Peer, but that would leak Qt types into shared headers, so the downcast stays inside the Qt backend.

There are edge cases to watch. Show sets the tab chain only on the first call, guarded by shown_, and that guard stays. If fewer than two controls have a tab order, the loop does nothing, as it does now. The outer-size and position fields that Show reads later in this file have to stay reachable from the form after their setters move, so I need to check that the shared header still exposes them. OnCreate dispatch must still fire at the same point once DoCreate lives elsewhere.

Beyond this file, I need a shared source with the TControl constructor and destructor, the setters, DoCreate, TabOrdered and ShownUtf8. I need the peer header split into base and Qt parts, and the Win32 backend files. The tests also need rework. They currently name Qt class strings such as "QsciScintilla" and compare against QRect, so I will put those checks behind a per-backend probe that reports a neutral kind, place, text, and tab walk. The same expectations can then run against either toolkit.

The tests should pin down that each control reports the right kind and place and is a child of its form. They should check that walking tab focus from the first control visits controls in TabOrder, skips negative ones, and keeps declaration order on ties. Button clicks must reach their handlers, and captions must come through ShownText intact, including the Cyrillic button labels.